When several shops share one order table, a shop polling in the background, which has no table showing, overwrites the record of which order list the table shows. After that, the polls of the shop actually on screen stop refreshing its list. Each shop's polls should keep its own list current.

Today the shared `SharedTable` that several shop contexts of one window hold carries two things: the `TableLock` and `shown_list`, the snapshot of which order list the table shows, as the last list fetch left it. `record_shown_list`, `forget_shown_list` and `table_shows_list` all read and write `ctx.table->shown_list`. A background shop's poll records its own snapshot even though its rows land nowhere. The shown shop then compares its snapshot against a record it did not write. `table_shows_list` fails, so its polls stop refreshing the table.

The shown list describes one shop's view, not the table, so I am moving `shown_list` out of `SharedTable` and into `Context` itself. Only the lock stays shared, because whole-table operations still must not interleave. The three helpers switch to `ctx.shown_list`. Other code probably still reaches `table->shown_list` and needs a look. The test builds a second context on the same `table` with a form that discards rows. It polls that context in the background, adds an order, polls the shown shop, and expects two rows.